The aperture photometry tools save their text and CSV results in the Japanese Windows code page (Shift-JIS), while the rest of the system writes UTF-8. A result that has no Shift-JIS form cannot be saved at all. These outputs should be written as UTF-8, still replacing the file atomically.

Today PhotWriteSjisFile turns the UTF-8 text into Shift-JIS with Utf8ToSjis and returns 0 when that conversion fails. Any text without a Shift-JIS mapping therefore makes the save fail, and files that do get written use a different encoding from the other text outputs. It then does the AtomicFile open, write and commit itself, calling Discard on failure. The graph's OutputText writes through fopen instead, so a failed write there can leave a truncated file. I'll add WriteTextFile to the files module, returning 0 or an errno value, so every text writer shares one atomic UTF-8 path. The photometry wrapper, renamed PhotWriteTextFile, only maps that result onto its 1/0 contract. The call sites in CAperture and CApertureRect change to the new name, and the header comment changes to match.

This file no longer needs platform/text.h. Reading stays tolerant: a batch test checks that tables in CP932, UTF-8 and UTF-8 with a byte-order mark load to the same rows. Tests should confirm that the saved output is byte-for-byte the UTF-8 text, with no byte-order mark. They should also check that non-Shift-JIS characters save successfully and that an earlier file is left untouched when a write fails.